The oscillator kernels move their correction-ring window every four frames, and each move goes through the shared out-of-line window step. That step is built with only the baseline code generation, so even the common case pays for a call and for code that ignores the wider instruction sets each kernel variant is compiled for. The common case is a full window following a full window with no voice's ring slots wrapping. I want it to run with each kernel's own code generation. Rendered output must stay exactly the same on every kernel and every call length.

Today the `render` template checks on every frame whether `n` has reached `s.windowStart + s.windowLength`. When it has, it calls `moveOscillatorLaneWindow` with the next window's length, which is four frames, or fewer at the end of the call. That function lives in the lanes source file and is marked `KK_LANE_STEP`. It first looks for the straight case: `straightWindows > 0`, a full current window, a full next window, and a start exactly four frames on. In that case it hands off to a file-local `moveStraight`, which clears each voice's four read slots in all three rings, advances the slot pointers, prefetches ahead, loads the next four slots, transposes them into the window rows, and decrements `straightWindows`. All of this is compiled once, outside the kernels, so the hottest path every four frames never uses the per-kernel code generation.

I plan to move `moveStraight`, together with `kRings` and `kPrefetchSlots`, into the `oscillatorkernel` namespace of the kernel file. Each kernel variant then builds its own copy. The lanes file keeps using them by qualified name, and it probably already includes this file, which needs a look. `render` tests the straight condition itself and calls `moveStraight` directly, falling back to `moveOscillatorLaneWindow` otherwise. The explicit start check is not needed there, because reaching `windowStart + windowLength` with `windowLength == kWindowFrames` already means the start is four frames on. Inlining the step is the obvious alternative, but it would let the optimiser reason about state that the kernel passes through memory and reads back afterwards, which is the reason the lane steps sit behind a barrier. So the function gets `noipa`, or `noinline` under clang, which lacks `noipa`. The macro is undefined at the end of the file, since the file is compiled into several kernels.

For edge cases, the short last window of a call must still take the general path, because its length is below four. The first window after `beginOscillatorLanes` also takes the general path unless its length is already four. Voice counts that are not a multiple of four leave a partial group, and its transpose uses zero vectors for the missing lanes, exactly as before. When `straightWindows` reaches zero, the general path again handles the wrapping moves. The straight check inside `moveOscillatorLaneWindow` stays, so any other caller still gets the fast path.

A test should show that every kernel variant produces bit-identical output before and after the change. It should use call lengths that are not multiples of four, voice counts that are not multiples of four, and enough frames for each ring to wrap several times. It should also check agreement between kernel variants.